Reading the exclusion list and checking it against the adjustment points happen in one step today. The file read and the check need to become separable, so the list can be read once and rechecked against another point set (a refit in memory) without touching the disk again.

Today ReadExclusions opens the file with a TextFileReader, sets present, and checks each line as it reads it. It trims, skips blanks and '#' comments, flags unreadable lines, and reports unknown and repeated numbers against their line numbers. Because reading and checking are fused, any caller that wants the check against a different `known` has to reread the file. The surrounding work, where a run's result becomes an immutable snapshot and a refit produces a new one, probably wants to keep the raw lines and recheck them. I'll split it in two. ReadExclusionFile stores only the Windows-1250 lines, with line ends removed, plus present. CheckExclusions carries present across and does the checks.

I keep ReadExclusions as an inline wrapper, so existing callers stay as they are. The line numbering has to stay 1-based after the split, with the counter incremented before each line. A missing file must still give present false and no problems. A test should compare the wrapper's problems and order with the two-step path. It should cover comments, an unknown number, a repeated number, and an unreadable line.